The run checker rejects a correct transfer on a clean wire. When the target stays silent to one sending and a refusal follows, the program treats that refusal as a late answer and waits again. Its final failure is then a timeout, and the checker wrongly reports the run as ending without enough failures. It should accept this ending.

When the last sending ends a run of failures, checkRun requires two things. failuresInARow must equal wire::FAILURES_IN_A_ROW. console.ending must be Ending::Silent if the last answer was TARGET_SILENT, and Ending::GaveUp otherwise. That misses one legitimate behaviour. If the target never answers an earlier sending in the same run, the program still expects that answer. A refusal arriving afterwards is taken as that late answer. The program then waits for the latest sending's own answer instead of resending, so the twentieth failure can be a wait that expires, and the run ends as Silent even though the scripted last code is a refusal.

I keep the strict expectation and relax only this case. I scan answers over the run's earlier sendings, indices k + 1 − failuresInARow up to k, excluding k itself, for any TARGET_SILENT. If one is found, Silent is accepted as well as the expected ending. The count check stays. A test should script a silence followed by refusals up to the limit, and confirm that a Silent ending passes while a run with no earlier silence still requires GaveUp.